get_pricebars spells out its own fetch, resample and ticker-insert sequence, along with hand-set error line numbers. Other series functions probably repeat the same steps, which makes them drift apart and hard to extend. I want get_pricebars described as plain data and run by a shared routine. Its results, and the line numbers its errors report, must stay exactly as they are today.

Today get_pricebars_impl calls pipeline::fetch_series with the endpoint (path, empty_columns and the list of line numbers) and the period in args[3], which sets a regroup flag. If fetching fails or no regroup is needed, it returns the data as is. Otherwise it calls pipeline::resample_agg with bar_aggregations and lines 28 and 29. It then sets *line to 37 and inserts the ticker from args[0]. None of this is specific to price bars except the constants, and other series functions probably copy the same flow. So I plan to fold the endpoint, the aggregation step and an optional further step into one pipeline::Series value and hand it to a shared pipeline::get_series. The body then reduces to a single call.

I am choosing a data description over a shared helper that takes many loose arguments. The line numbers then sit next to the data they belong to, and steps a function does not use can be left null or zero. Here the aggregation group carries bar_aggregations, 28, 29 and 37. Its nullptr and 0 slots are probably optional parts that price bars do not need, and the third group is left empty. The generic code will likely need to call pandas with a keyword argument, so a call_with_keyword helper goes into the shared call utilities.

Edge cases I have to keep: when no regroup happens the ticker is not inserted, and every failure still returns nullptr with *line set correctly. Tests should pin both the resampled and the unresampled outputs, and check that errors still report 28, 29 and 37.